Generation runs in "existing thumbnails" mode accept any thumbnail file that merely exists, even when it is empty or cut short, for example after an older version filled the disk. Such broken thumbnails should count as missing, so the run reports them instead of continuing with unusable images.

In computeThumbnails, GenerationPipeline builds the list of missing thumbnails by checking only that each shot's thumbnailPath is non-empty and that QFileInfo reports it as a regular file. A zero-byte or truncated image passes that check. When m_request.thumbnails is ThumbnailSource::Existing, the run then goes ahead instead of failing with "Thumbnails missing". The downsampling thread and the dataset import are getting a shared check, DownsamplingThread::isUsableThumbnail. It decodes the image and, for JPEG, also checks the end marker, because the decoder grey-fills a cut file and reports success. I want this pipeline to apply the same check so that "usable" means one thing everywhere. Writing a local size test would disagree with the others.

For that I include downsamplingthread.h and swap the condition inside the loop. The missing list still holds native paths, and the failure text stays as it is. Decoding every thumbnail costs some time, but they are small. A test should place an empty or cut thumbnail next to a photo, request Existing, and expect the failure that names it.